The TellingRows table in the country test is hard to read because the formatter treats its rows unevenly. Most rows stay on one line, but the Brazil row has a longer neighbour list and gets broken into nine lines, one field per line. That makes it hard to scan the table and compare columns across rows. Each row should stay on a single line like the others, and later formatter runs should not split it again.

TellingRows is an array of ExpectedCountry initializers. Each one holds an id, a name, a region number, six map coordinates, a neighbour list, a three-value group, and three trailing integers. Almost every entry fits within the formatter's column limit and stays on one line. The Brazil entry has an eight-element neighbour list, which probably pushes it over the limit. clang-format then gives up on bin-packing that row and puts each top-level field on its own line. The table reads as a grid everywhere except that one row, and spotting differences between rows is the whole point of this test data.

I could shorten Brazil's line by moving its neighbours into a separate named array, or raise the column limit for the whole project. The first bends the data to suit the formatter and breaks the uniform shape of the table. The second changes formatting in every file for one table. It is cleaner to put clang-format off before the TellingRows declaration and clang-format on after its closing brace, then restore Brazil to a single line matching its neighbours. The region covers only this table, so the rest of the file stays formatted as usual.

The values must not change while I do this: 51, "Brazil", 3, the coordinates 435, 213, 0, 0, 188, 371, the neighbours 44, 50, 55, 52, 53, 46, 45, 56, then 4, 5, 3 and 4, 29, 6. TellingRowsMatchTheWorldData already checks every row against the world data, so it should still pass unchanged. Running the formatter afterwards should leave the table alone.